At start-up the main window hides the Search, Duplicates and Computer Info tools, and a user cannot bring them back. The tab table already marks these tools as shown only on request, but nothing makes that request. Users need a way to show them from the File menu and from the options dialog, and both places should be the same choice. The choice should be remembered between sessions. Showing or hiding the tools must not disturb the tab that is open, and the labels should be translated. A related wish: the window should also accept file and folder paths on its command line.

Right now the window builds its tabs from the tool registry. Entries that carry the show-on-request flag, Duplicates in the Data Garbage sub-tabs along with Search and Computer Info, never appear. After start-up the main tabs are File Info, Files, Data Garbage and Miscellaneous, and Data Garbage holds only JPEGs. Tools that have no tab of their own, like the Statistic entry that sits under Computer Info, should keep staying out of sight whatever the choice is.

I'll add a checkable "HiddenTools" action to the File menu. Its text is a new language string, OptShowHiddenTools, which the options dialog's new CheckHiddenTools box also uses. The setting goes in TSettings as showHiddenTools, default off. TSettings::WriteHiddenTools writes that single key. This way the menu toggle does not also store screen adjustments such as ThumbBreite, and an older settings file without the key loads as before with the tools hidden. In TFormHaupt, applyHiddenTools sets the action's checked state under a QSignalBlocker, so setting it does not echo back through the toggled signal. It then tells the tab controller with setShowOnRequest. I call it from startUp and from the options dialog's OnApply, right next to applyHiddenItems, so the dialog and the menu can never disagree. SetShowHiddenTools is the slot for the toggle: it writes only when the value actually changes, then reapplies. I could have rebuilt the whole tab widget on toggle, but inserting and removing tabs in place is what keeps the open tab and sub-tab open.

Edge cases matter most here. Showing the tools inserts Computer Info in front of the other main tabs and Duplicates in front of JPEGs, yet the tool the user had open (JPEGs) must stay active. When the open tab is removed on hiding, the tool has to leave the normal way, with its left count going up and the active tool moving elsewhere. With the choice stored as on, a fresh window must still open on File Info with JPEGs, which is now at sub-index 1. Switching the language must retranslate the action text.

The same work adds command-line handling. ProgramPaths splits the paths off after the toolkit's options and honours "--", so "-x.jpg" and a later "--" count as paths. A lone "-" is a path, and an unknown option like "--frobnicate" fails with an error that names it. InfoOption catches --help, -h and --version before the window exists, but not after "--". ProgramUsage documents the exit status. OpenPaths sends files to the first tool that opens files, with the left pane browsing to the first file's folder. Folders given alone open in the left pane, and a second one in the right. Missing paths are gathered into one warning.

The test in this file needs BuiltInTabs plus fake tools. It sets up Duplicates with both request flags, Statistic with a tab-less flag, and a Viewer entry with a flag, and includes frmOptionen.h and QCheckBox. It should check the start tabs, the toggle text and that it starts unchecked. It should check the tab lists after showing, that the active tool is kept, the stored setting, and activation of each shown tool. Then it hides again and checks the left counts. It rebuilds the window from the stored choice. Finally it drives the options dialog through a zero-delay timer, unticks the box and clicks OK, then checks the tab count, the action state, the setting, and the German text.

A second table-driven test covers the argument parsing cases listed above and the usage text.